Each module's vantor.ini settings are hard-wired in one long start-up routine. It reads every key with its own default and hands the values to module setters such as the scene's six-argument call. Defaults are written twice: once in that reader and again in the modules' reset code. Nothing can list the settings, their ranges or who owns them, so demos and an options screen have nothing to walk. Each module should describe its own settings once, with default, limits and accessors. The values, defaults and log order seen today must stay the same.

Today the scene header exposes SceneSetSettings, which takes camera mode, fov, perspective hint, glFin, stars and nicefx all at once. SceneReset calls it with literal defaults that copy the ones in ClientReadSettings. The scene also owns cameraMode. It registers the "camera" console variable in SceneInit and offers SceneSetCameraMode. The chase camera is the only reader of that value, and it lives in the game code. It is moving to the game input state, where it sits next to paused, mouse yaw and the mouselook control, so the scene should give up cameraMode and its console variable entirely.

In its place the scene declares a table of rows named sceneSettings. It covers fov (float, 1 to 179), pHint and glFin (0 to 1), and stars and nicefx. Each row has a getter and a setter, and the fov, stars and nicefx setters go through the existing SceneSetFieldOfView, SceneSetStars and SceneSetNiceFx, so side effects such as reprojection still happen. Grouping the setters per module beats growing another bulk setter, because the client can then register every module's table and read keys in a fixed list that keeps the old log order. SceneReset takes its defaults from the table instead of repeating literals. The header now needs the settings include. Every caller of SceneSetSettings, SceneSetCameraMode or cameraMode has to change, and the game code and the client reader are the ones I know of. I should still search for any others.

Tests should pin down that SceneReset leaves fov at 90, pHint at 0, glFin at 1 and stars and nicefx at 1. They should check that applying "fov" through the row changes the projection, and that "camera" now resolves through the game input settings, not the scene.